The GUI dialogs each read a booking's fields straight from the ledger table by field name. The split and attachment separators and cell counts are also copied in several headers. One shared booking model should cover this, so the dialogs stop duplicating field names and storage details. The field editor dialog should read its values through that model too.

Today the field editor dialog fills its grid with one call to table.value(def.name, row) per field definition. BookingDialog, SplitBookingDialog and SearchWindow use the same raw per-field lookups, each with its own string literals. The split-part and attachment separators and their split/join helpers now move into a Booking type in core/model/Booking.h. So the field editor should build one Booking from the row with Booking::fromRow before the loop and ask booking.value(def.name) for each field. It should not keep calling the table directly. That keeps every dialog reading bookings the same way, and it leaves room for the model to normalize values later.

The grid loops over every entry in table.fieldDefs, not only the fields Booking has named accessors for. Because of that, Booking::value must accept any field name and return the same text the table held, including empty text for empty cells. A test should fill a row with all fields set and check that each value in the editor grid matches what table.value returned before. I still need to check that Booking::fromRow handles a row index that is out of range the same way the table did.